In the catalogue test for short or mixed-up datafiles, the misc.dat case picks its damaged object through a named constant while the expected message says "object 7". A reader has to look the constant up to see that they agree, and if it ever moves the case drifts from its message unnoticed. The assertion line with its inline ternary is also hard to read. The case should state the object number it checks, and the check should read plainly.

Today the table case for misc.dat sets the wrong-typed entry at MISC_FONT_LARGE and expects "File 'misc.dat' is damaged: object 7 should be a font." The test probably passes only because that constant is 7, but nothing in the case says so. I want the index and the message to be checked against the same visible number, so I write 7 directly. That fixes what the test pins: the error names the raw object index the loader reports, not whatever a symbolic name happens to map to. The other cases keep their symbolic bounds such as SPRITES_COUNT, MISC_COUNT and MISC_UNUSED, since their messages are empty or already spell the number.

The expected text is built as empty when there is no message, and otherwise as the message plus "\nReinstall the game's data files." That ternary sits inside EXPECT_EQ and mixes a string literal with a std::string, which is awkward to scan. I move it into a local const std::string named message and compare that with checkDatafile's result. The behaviour stays the same, and the assertion reads as one expected value against one actual value. This fits the wider tidying of names and comments across the other test files.